The graphics-effect tests don't follow the project's formatting rules. In this file, one quad vertex initialiser and one inline shader string each sit on a single line that goes past the allowed line length. Sibling test files have similar drift, such as unsorted includes, misaligned trailing comments and badly wrapped string literals. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

In `MatrixArraysAreUploadedAsStored`, the `quad[4]` initialiser with its four coloured vertices sits entirely on the line that closes the `Vertex` struct. In `CompileErrorsFailWithTheFileLine`, the `broken` effect text is one long literal on the declaration line. Both run past the column limit the formatter enforces. The fix is to break after the opening brace of the initialiser and after the `=` of the string declaration, putting the contents on a continuation line with extra indentation. I will leave the four vertex entries together on one line, as the formatter packs them, instead of putting one vertex per line by hand. A manual layout would just be rewritten on the next formatting pass.

Nothing semantic may change. The vertex values and colours stay the same. The `broken` literal must stay a single contiguous string, because `sizeof broken - 1` is passed to `CreateEffect` as its length. Splitting it into concatenated pieces would be harmless, but leaving it whole is simplest. The toon tests get the same treatment: sorted includes, realigned comments and a rewrapped literal. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.